Several of our Qt test sources do not match the project's formatting style. Long QTest::newRow chains and argument lists are wrapped by hand, some lines run past the column limit, and others are broken where the formatter would not break them. As a result, running the formatter over the tests produces unrelated whitespace churn, and real edits get mixed into noisy diffs. I want the test sources, including the command-line parsing tests, to be exactly what the formatter produces. No test data, row names or expectations should change.

In the command-line test data function, most QTest::newRow rows sit on a single long line. Each one streams the argument list, the expected CommandLine::Mode, the argument string, a bool and the expected RunMode. Several of these lines run past the column width the formatter enforces. In portOptions, the CommandLine::Parse call wraps its initializer list by aligning with the opening brace, which is not how the formatter lays it out. None of this affects behaviour. The file simply drifted from the style, probably because it was written or edited without running the formatter, and the other test files show the same kind of drift.

I want to run the project's formatter over the test sources rather than reflow them by hand, so that every file ends up in the one canonical layout. The formatter makes a few choices I would not make by hand. When a row name plus the first streamed value still fits on the line, the chain continues there and spills onto an aligned continuation line. When it does not fit, the whole stream moves to an indented continuation line below the newRow call. The Parse call breaks after the assignment and packs the argument list onto continuation lines. In one of the other test files, consecutive string literals end up one per line under the first. I accept all of that as the formatter decides. Hand-tuning the layout would just be undone the next time someone formats the file. The same pass also un-wraps places in another file where a hand break is now unnecessary.

The main thing to watch is that nothing semantic moves. Every row must keep its name, the same values in the same column order, and the same escaped strings. That matters most for the quoted-argument rows with embedded backslash-quote sequences and the Cyrillic literals in the other files. The Parse argument list in portOptions must keep its order, because the test reads two --command values and compares them as a list in that order. String literals must not be split or joined differently, and no macro arguments may be reordered.

Beyond the test sources themselves, nothing else should need to change. I don't expect any production code to be touched. If the formatter configuration were involved I would check it separately, but I am only applying the existing style here.

For verification, the existing test functions are the pin. modeAndArgument, portOptions and the tests in the other touched files must all build and pass exactly as before, with the same set of data rows. A formatter dry run over these files should then report no changes. That confirms the layout is now the canonical one and that future edits will only show real differences.